The control's undo history always keeps a fixed eight snapshots, and a host has no way to ask for more. Hosts that want longer undo need a persistent, settable UndoDepth property of 8 to 256 snapshots, defaulting to 8. Out-of-range puts should be limited to that range.

Today getProperty and putProperty in CVogCtrl handle stock properties such as DragHeight and TextAlignment, but nothing reaches the history's depth. The model now gains undoDepth() and putUndoDepth(), and the history clamps to 8..256 itself. So the control only needs to forward the value. In getProperty I return it as int16. In putProperty I pass the number straight to m_model.putUndoDepth without clamping it a second time here, because the history owns that limit and the dispatch tests expect out-of-range puts to come back limited. Nothing on screen changes, so I skip a repaint. I still call w.setModified(), because the value is part of the saved state and load() restores it from the property bag.

The dispid has to sit after the stock entries so the specified ones keep their order. Tests should pin the default of 8 and clamping at both ends. They should also check that shrinking the depth drops the oldest snapshots and pulls the position in, which the reference history in the random-sequence test models.